In the ticket dialog, closing the window and pressing Cancel ignore whether the user is partway through typing in a field. When the screen reports a missing required field, the dialog gives no visible feedback: nothing highlights the field and no message explains what is wrong. The dialog should take in-progress typing into account when the user closes or cancels. It should also point out a missing field, with its note, so the operator knows what to fix.

Right now TicketDialog hands ScreenDialog a close predicate that captures the screen and calls mayClose(), so the screen decides without knowing whether the form holds unsaved keystrokes. Cancel calls PCANCEL() directly, with the same gap. The screen side probably now exposes closeRequested and cancelPressed, each taking a flag for whether typing is in progress. I'll pass m_form->typing() to both. The close lambda has to capture this rather than the screen, because it needs m_form. ScreenDialog gets the lambda before the constructor body creates m_form, so if it were ever called that early m_form could be null. I'll guard with m_form && m_form->typing() and call through m_screen, which the initializer list binds from the reference. Cancel can call m_form->typing() directly because the form always exists by then. I'll discard cancelPressed's return value with a void cast, since the dialog has nothing more to do with it.

For missing fields, the listener gets a new fieldMissing(name, note) callback. I'll add a MessageBar under the form, attach it to the dialog, and route the callback to a shared markMissing helper that takes the form and the bar. The bar has to exist before setListener, so it's created before that call. Tests should check that closing while typing passes true to the screen, that Cancel does the same, and that fieldMissing marks the named field and shows the note in the bar.